The frame decoder mishandles a whole, checksum-valid frame whose payload happens to contain another valid frame of a known message, such as a broadcast page holding the bytes of a channel-open acknowledgement. It drops the real frame and yields the inner one. The real frame is lost and a false answer appears. Whole valid frames should always be taken.

Today `FrameDecoder::feed` calls `holdsKnownFrame` over the span `pos + 1` to `min(pos + frameSize, size)` before it checks whether the frame is whole and before it tests the checksum. So a complete broadcast with a good checksum, whose data bytes form "A4 03 40 00 4B 00 AC", loses its sync byte. The decoder resumes and reports the acknowledgement instead. That inner-frame rule exists for one reason: a junk sync byte must not hold back a real frame that sits behind it. That case only matters while the outer frame is still incomplete. I am moving the per-sync-byte decision into one function that returns take, wait or drop. A whole frame whose length its message can have is settled by its checksum alone. The inner-frame scan applies only to a frame that is not yet whole.

The cost is accepted and goes in the class comment. If a read ends just after an inner frame, the outer frame is dropped and the inner one is delivered, so the result now depends on how the bytes are split. Tests should cover four cases: the frame arriving whole, split before the inner frame is complete, split just after it, and with a bad checksum. They should check the frames delivered, the dropped-byte count and that no bytes stay pending. An existing recovery row's junk header probably needs a look under the new rule.